Copying a page's pixels back into a seed image reports nothing. When the page cannot be brought into memory, or the target image rejects the write or fill, the caller carries on as if the copy worked. Callers need to learn of such a failure so a failed swap read or refused write never passes as success.

Today CopyToSeed returns void. It quietly returns when the body or target is null or when Realize(0) fails. Otherwise it calls setTile for a page in kPageValidInMem or fillTile for a kPageSolid page, and throws away the ilStatus of both. I will make it return bool: false on the early exit, and otherwise whether setTile or fillTile returned ilOkay. The header comment will say that false means nothing was written or the target refused the pixels.

I will also fold the solid branch into a plain fallback. After a successful Realize the page is probably either in memory or solid, so an explicit second test only adds a path that silently writes nothing. I should confirm that no other state can reach this point. Callers of CopyToSeed still need a look, so that they pass the failure on instead of dropping it. A test should make a swap read fail under a page that is copied out to a seed, and expect the operation to report an error rather than ilOkay.